The grid's column and row sizing code repeats itself. SetColWidths and SetRowHeights each run the same steps: check the index, create the per-line array on the first change, clamp negative sizes to zero, and act only when the value actually changes. On a real change each then repositions the editor and repaints. SetDefaultColWidth and SetDefaultRowHeight repeat that same reposition-and-repaint pair. The copies can drift apart when one of them is edited. I want one shared path for these steps, with no change to behaviour: the same exceptions, the same clamping, the same notifications, and the same repaint.

Today SetColWidths and SetRowHeights are near-identical. Each throws EInvalidGridOperation(SIndexOutOfRange) when the index is below zero or at or beyond the count. When the vector is empty, each fills it with count copies of the default. Each then calls SetIfChanged on the slot with std::max<Integer>(0, value). Only when that reports a change does it fire ColWidthsChanged or RowHeightsChanged, then PlaceEditor and Invalidate. The two default setters clear the vector, fire the same notification, and end with the same PlaceEditor/Invalidate pair. Four places spell out that pair, and two spell out the lazy-fill-and-clamp logic.

I'll pull the shared storage logic into a free helper in an anonymous namespace. It takes the vector, the count, the fallback, the index and the value, and returns whether anything changed. It needs no member access, so it doesn't belong in the class. I'll also add a private member, LayoutChanged, that runs PlaceEditor and then Invalidate, and declare it in the header next to PlaceEditor. I'm keeping the per-axis notification at the call site rather than passing it into the helper. A callback parameter would only obscure the code, and the notification has to fire before the editor is repositioned, as it does today. Writing the setters as early returns keeps the order: notify, place editor, invalidate.

The edge cases must behave exactly as now. An out-of-range index must throw before the vector is allocated. A negative size clamps to zero. Setting the current value must fire nothing and must not repaint, although on a first call the vector still gets filled. Tests should cover each of these for both axes: an index of -1 and an index equal to the count both throw, a negative width reads back as 0, a repeated value triggers no notification, and an unchanged column falls back to the default when read through ColWidths or RowHeights. The default setters should still reset every per-line entry to the new default.